A table can only move to a row by matching given fields for equality. Searches that need other conditions, such as "this field or that one matches", cannot position the cursor. Callers want to move to the first visible row, in the current order, that passes any filter. If no row passes, the cursor should stay where it was.

Today locateRow builds a Filter by AND-ing one Filter::where per field, each honouring the case-insensitive option. It then turns that filter into SQL alongside the visible condition, with the current order deciding which row comes first. Everything after the filter is built has nothing to do with equal fields. So I'll split that tail into a protected rowPassing(const Filter&) that returns the first visible row passing the filter, and have locateRow end by calling it. Writing a second query path for arbitrary filters would duplicate the visibility and ordering logic and let the two drift apart.

Then a public locate(const Filter&) calls prepareMove(), asks rowPassing, and scrolls to the row only when one comes back. It returns false otherwise, so the cursor does not move. Because the name overloads Dataset::locate, the header needs a using-declaration so the base overloads stay visible. A test should pin an OR filter finding the first match in the current order, rows hidden by the visible condition being skipped, and a miss leaving the current row unchanged.